parse_json currently accepts a request body that starts with a UTF-8 byte-order mark and parses it as if the mark were not there. Strict JSON does not allow that mark, so such bodies should be refused with JsonError, and the server should answer them as invalid JSON.

The JSON library behind parse_json skips a leading byte-order mark on its own. So "\xEF\xBB\xBF{}" comes back as an empty object, and the server accepts a body that strict JSON rejects. The fix belongs in parse_json itself: if the first three bytes of the text are the mark, it throws JsonError before the library sees the input. A check that narrow leaves the same bytes inside a string literal as an ordinary character, which is correct. Adding a library option or re-encoding the input would do more than the problem needs.

The test should pin down the edge cases. A mark in front of an object or a string must throw. A mark after leading whitespace must also throw. My prefix check does not catch that form, so it probably relies on the library rejecting the mark at that position, and the test makes sure it does. A mark inside a string must still parse, and plain "{}" must still parse. A matching served-request case should confirm that the body gets a 400 with "Request body was not valid JSON.".